An exporter's pictures cannot be copied from another exporter. Today each one has to be re-added by hand, with its name, file and bytes. Nor can code ask a picture for its size in pixels. That size is needed to anchor an image at its natural size, for example an image placed by picture name.

TxlsPictures can add, clear, delete and look up pictures, but it has nothing that copies a whole list from another exporter. TxlsGraphic already has an Assign for the file name, kind and data. So copying the list means building fresh TxlsPicture objects owned by this list, assigning the graphic part, and copying FName directly. Going through SetName would be wrong, because it checks uniqueness against the list being replaced. I build the new vector first and swap it in, so a failure leaves the old list intact. Self-assignment returns early. While the workbook is being written (FWriting > 0), Assign refuses with the same message as Clear, since it also removes pictures. The copies must stay independent of the source: renaming in one list must not show up in the other. Later Add calls must still pick unique default names.

For the pixel size, I read the picture's bytes through QImageReader when it holds bytes, and its file otherwise. A missing file or a metafile (kinds 1 and 2) gives 0 x 0. A GIF (kind 5) is read straight from its header's logical screen. Anything unreadable throws. Tests should cover BMP bytes, a file, a GIF, a missing file, and an anchor width that comes from the size.